Each dialog family's header spells out the same boilerplate by hand. The Hea and Heb families both write out DoDataExchange, OnOK, the DECLARE_DYNAMIC run-time class and the OnAcadKeepFocus handler for host-library dialogs, and they already differ slightly. These declarations and their definitions should be written once and shared, so that the families stay consistent and new ones need only their own handlers.

HEA_DIALOG currently opens a protected section and declares DoDataExchange, the templated OnEditChange that forwards to HeaCheck, OnOK and the message map. HEA_HOST_DIALOG adds DECLARE_DYNAMIC and OnAcadKeepFocus on top of that. On the definition side, the exchange runs the base's DoDataExchange when the class derives from CAdUiBaseDialog, and OnOK goes through paramdlg::AcceptAndClose. Heb carries nearly the same text with its own small differences. I will put the common parts in framework/DialogMacros.h: one macro for the exchange and OK pair, and one for the host run-time class and focus handler, each with a matching definitions macro. Then HEA_DIALOG keeps only what is Hea-specific, its edit handler and the message map, and HEA_HOST_DIALOG becomes HOST_DIALOG followed by HEA_DIALOG.

Two things need care. The shared macro probably has to supply the protected: label itself, and it has to come before the template so that OnEditChange stays protected. The host dialogs must still call the base exchange before the table exchange. Hea's DoDataExchange and OnOK definitions move into the shared definitions macro and take the exchange table as an argument. A build of every Hea and Heb dialog, plus a check that OK and the focus message still behave the same, would confirm it.